The start-up benchmark can report start-up time, peak memory, and the CPU share of an idle page, but it has no way to measure the ions' animation on the Nernst page. That animation is the expensive case: it runs until stopped, and we suspect it holds on to drawing state from frame to frame. I want the benchmark to start that animation from the command line for a chosen number of seconds. It should then print the CPU share used over that time, the resident memory at that point, and the peak memory.

Right now the entry program parses "--repos SECONDS PAGE". After the window's start-up handler it shows that page, waits a second to settle, then measures CPU time against wall-clock time for the given seconds and prints "page=%d cpu_pct=%.3f". The timing and idle machinery is already the right shape for the animation. What is missing is starting the animation and reporting memory. The mesure header only gives the peak (VmHWM), and a peak alone can't tell a leak that is still growing from a burst that is already over. So I'm generalising the status reader to take a field name. pic_memoire_ko stays as a thin wrapper, and a sibling wrapper reads VmRSS. Both use qstrlen of the field instead of the hard-coded 6.

Rather than building a separate code path, I'm adding a "--animation SECONDS" branch that reuses repos_s. It fixes page to 5, which the test also uses as the Nernst index, and sets an animation flag. After montrer_page and Notebook1Click, the flag makes it call BitBtn12Click and then GOClick on Form1.page_nernst(). That mimics a user opening "Travail sur le potentiel d'équilibre" and pressing "LANCER", and it needs the pagenernst header included. The output line gets its own shape, "animation cpu_pct=… rss_ko=… vmhwm_ko=…", so scripts can tell it apart from the repos line. The one-second settle still applies before measuring. The argument check is argc >= 3, since this option has no page number, and "--repos" is checked first.

The benchmark gives numbers; it doesn't pin down correctness. That belongs in a unit test: show the form, start the animation, run a few warm-up ticks of Timer_animTimer, record journal_dessin::nombre_gardes(), then run 600 more ticks. The count should grow by at most 2, and the frame currently on screen (ima_pe1 or ima_pe2, whichever is visible) should still have its journal.